The test keyboard helpers cannot drive a command that asks a question and then shows a message. Only one popup can be answered per action, and a typed key is only pressed, never let go. Because of this, Space on a focused button never presses it. Tests need both to check that the button pressed regains the keyboard once its command is done.

Today TypeKey sends only a key press to whatever has the focus. A Qt button pressed with Space acts when the key comes up, so a Space from the tests does nothing. I want the key to go down and come up, and I'll send the release to wherever the focus is after the press, since the press may have moved it. If nothing has the focus then, I skip the release. TypeKeyInPopup answers a single popup. Receive opens "Configuration Data" and then "Done!", so one call leaves the second popup waiting.

I'll declare TypeKeysInPopups, which takes a list of keys. When a popup is up it types the first key, then calls itself again with the rest, so it waits for the next popup that opens. TypeKeyInPopup becomes the one-key case. An empty list does nothing. A dialog that never gets the keyboard is still rejected when the timer runs out. The test should check that Space, after Receive and two Enters, reads the configuration again and writes nothing.